The QR code encoder's decode tests check output against a single reader, ZXing. If that reader is lenient, or shares a misreading of the spec, a malformed symbol can still pass. We want a second, independent decoder to read back a full-capacity symbol for every version from 1 to 40 and every error-correction level, with the masks varied. This gives stronger evidence that the symbols the encoder produces are standard.

Today the test file includes only ZxingReader.h. Tests like BinaryAndEdgeMessages encode with clsQRCode::EncodeMatrix and check that ZXing returns the original bytes. One decoder agreeing is weak evidence: a bug in mask application, format bits or block interleaving could slip through if ZXing tolerates it. So I want ZBar as a second reader, behind a helper that takes the encoded symbol and returns optional bytes. That helper will probably live in a new ZbarReader.h next to ZxingReader.h. Build files need to link zbar, and that still needs a look.

The test loops versions 1 to 40 and levels 1 to 4. It picks the mask as (version + level) % 8, so all eight masks come up across the grid without running 1280 encodes. The existing FillToCapacity fills each symbol to capacity from an mt19937 seeded by version and level, so any failure reproduces. Kanji is turned off, probably so a random fill is never re-segmented into a mode whose byte round trip is unclear. The test asserts three things: the symbol exists, ZBar decodes it, and the bytes match exactly. The failure messages for the decode and byte checks name the version, the level (through kLevelNames) and the mask.